Picking in a large model feels slow because every change of picks, and every move of the pick rectangle, makes the window repaint the whole frame, model included. The window keeps its off-screen image while its size stays the same, so a repaint after picks alone could redraw only the rows those picks touch. We want that. The picking benchmark should measure the window's real behaviour, including a repaint after the picks are cleared. It must not quietly time a full repaint.

Today the benchmark's paintWindow makes a QtCanvas over a QImage and calls app.paint(canvas), and the application paints everything each time. Application::paint is changing to return the number of the frame it puts on the canvas. It also takes the number of the frame the canvas still holds. When that number is the last one painted and only picks or rubber-band moves have happened since, it redraws only the rows they change. ViewWidget keeps that number beside its frame_ image and drops it when the image is recreated at a new size. The benchmark has to copy this, or it times only the full repaint that the window no longer does.

So I bundle the kept image with an optional frame number in a small WindowImage struct. paintWindow passes the stored number in and stores what comes back. The first paint starts with no number, so it is a full frame, just as a fresh widget image is. I keep paintWindow's shape so the call sites barely change.

The escape that clears picks now paints straight away inside clearPicks. The pick state and the kept image then stay in step between runs, and each timed run starts from a frame the application knows the canvas holds. That makes the separate paint in the rectangle benchmark's firstCorner redundant, so it goes. The point-pick runs now also repaint after clearing, which they did not before. A test elsewhere should pin down that a partial repaint gives the same pixels as a full one, including after the rubber band moves.